When a project is created or opened by a bare file name such as "Kestraline.db", with no folder in front, the project's folder is not resolved properly. Its colour-data files (for example "7.rgb") and the folder handed to the tool runner are then looked up somewhere other than the current working folder, which is where the server expects them. A bare name should mean "in the current folder", and the project should report that folder in a form that still holds if the working folder changes later. The video status helpers should also get clearer names at every call site.

`PROJECT_DATABASE` keeps the path it was given and derives `Folder()` from it, and `ColourFile(id)` builds the path of the `<id>.rgb` file inside that folder. The existing tests always pass a full path from `dbPath()`, so the bare-name case has never been checked. Probably the folder comes from something like `QFileInfo(path).path()` on the raw string. For a bare name that gives "." or an empty folder rather than a real directory. Colour files resolved from it then depend on whatever the working folder is when they are read. The runner gets a folder that does not match what the server computes for the same project.

I plan to resolve the folder to an absolute path at the moment the project is created or opened, while the working folder is the one the user meant. The other option the code suggests is to keep "." and let every consumer resolve it. That scatters the fix and breaks as soon as anything changes the working folder. Resolving once in `Create`/`Open` keeps `Folder()` and `ColourFile()` consistent with each other and with the server. The existing test that a failed `Create` or `Open` leaves `Path()` and `Folder()` empty has to keep passing, so the resolution should happen only after the open succeeds.

The test needs care. It changes the process's working folder, so I restore it with a `qScopeGuard` that captures `QDir::currentPath()` first. That way the other tests in the binary are unaffected even if an assertion bails out early. It switches into the fixture's temporary `dir`, creates "Kestraline.db" by bare name, and writes "7.rgb" there with `writeBytes`. It then checks that `ColourFile("7")` names an existing file. It also checks that `Folder()` is the temporary folder. I compare canonical paths on both sides because a temporary folder can sit behind a symlink, and a plain string comparison would then fail for the wrong reason. I need `QDir`, `QFileInfo` and `QScopeGuard` for this.

Edge cases worth keeping in mind: `Open` on an existing bare-named file should behave the same as `Create`. The canonical comparison in the test only works because the folder exists, which it does here.

Separately, the status helpers `status_queued()`, `status_processed()` and `status_failed()` are being renamed with a `video_` prefix. The bare names are probably too general now that other status-like names exist. This is a pure rename: the words stored in the table stay the same, as the expected "В очереди на обработку" row and the "Обработан"/"Ошибка" rows in the GUI tests show. Every call site has to follow: the existing database tests here, the status-bar count test, the form that queues and finishes videos (`BitBtn3Click`, `BitBtn5Click`, `FirstQueuedRow`, `StartVideo`, `Action1Execute`), and the GUI processing tests. Other files in the same round move the finder tests to accessor calls and swap a dialogs helper header. Those are not tied to this fix, but they must still build.

Beyond the new test, the renamed call sites should compile and keep their assertions unchanged. In particular, a duplicate path is still refused without changing `LastId()`, an update of a missing row still fails, and a database without the table still throws on `LoadRows()` and refuses inserts.